When an alarm comes due, the ring is held up while every stored record gets the full due-time check, so with many records the sound starts late. The alarm should ring promptly regardless of record count, and exactly the same records must still ring.

Right now, when FEarliestDue falls at or before window.UpTo, Tick walks every present record. For each one it reads the next time with ReadNextTime, runs IsSoundMoment, and, if that passes, converts with SecondOf before asking window.Contains. The ring waits on this whole scan, and nearly all records are nowhere near the window, so most of that work is wasted. A sorted index or cache of next times would avoid the scan altogether, but it would have to be kept in step with every edit to FImage. I'd rather keep the scan and the exact test as they are, and put a plain double comparison in front of them. The window bounds are in seconds, so dividing by 86400 puts them in TDateTime day units and lets anything outside be skipped cheaply.

The risk is dropping a record that the exact test would accept. To guard against that, the prefilter range is wider than the window: it starts one second before window.After and ends two seconds after window.UpTo. That margin absorbs floating rounding and whatever truncation or rounding SecondOf applies. I still need to confirm that the window seconds and SecondOf share TDateTime's epoch, since the division by 86400 assumes they do. Tests should cover three cases: records exactly at window.After and window.UpTo, and one second on either side, decide the same as before; far-off records never ring; and a large record set rings promptly.